`DateText::LocalTimes` is a class with no purpose. Its `checkZone()` does nothing and its `stored()` only forwards to `parseStored`. Even so, every SQLite connection keeps one, and it is passed down through `readValue`, `typedValue` and `dateValue`. This adds noise and suggests there is per-connection time-zone state when there is none.

The wrapper should go, and date cells should be read with the plain stored-form parser. Behaviour must stay the same.

The test for reading the stored form should also check against the form as it is actually defined. It currently compares the fast reader with the string reader, so if both shared a mistake the test would still pass.

Right now `SqliteConnection` owns a `localTimes_` member and calls `checkZone()` on it in `read` and in `eachRow`. That call does nothing. The member is then passed down through `readValue` and `typedValue` to `dateValue`, where `times.stored(p, bytes)` simply returns `parseStored(p, bytes)`. `Cells::value` reaches the same member through `c_.localTimes_`. So I can delete the class from the header and drop the member from the connection. I can also remove the extra parameter along the read path and call `DateText::parseStored` directly in `dateValue`. Only the extra parameter and the no-op calls go away; the order of attempts in `dateValue` does not change: stored form, then `parse`, then the raw text.

The `DateTextStored.ReadsOnlyTheStoredForm` test builds its `LocalTimes` locally, so it has to change as well. Swapping in the pointer-and-length `parseStored` would be enough to make it compile. But that would leave a weak oracle: the test would only check that the byte reader agrees with the `QString` `parseStored`. I would rather state the form independently. A text is in the form when it is 19 bytes long, has a digit (using `std::isdigit` on the unsigned byte) wherever the valid text has a digit, and has exactly the valid text's separators everywhere else. It is real when, on top of that, `QDate::isValid` and `QTime::isValid` accept the fields taken from fixed offsets.

Both readers must then report `has_value()` equal to that expectation. When the text is real, both must return the plain `QDateTime` built from those fields. The replacement bytes already exercise the tricky cases: NUL, high-bit bytes, bytes next to '0', '9', '-', ':' and space, and texts one byte short or long. A replaced digit that still forms a digit but gives an impossible date, such as month 19 or hour 29, has to come out as not real. I also need `<cctype>` for the digit check.